When a clerk types in a header box or a grid cell and then saves straight from a toolbar button, that button takes no focus. The box or cell is never left, so the rules that leaving would run may not act before the save. In the dimensions quotation window, a typed cell's computation is settled only partway through Grabar, after the header checks. In other windows a typed article code or a half-typed cell can reach the save without being looked up or checked. Every save path should first let what was typed act, as leaving it would. If a rule refuses, the save should stop and the focus and typed text should stay where they are.

Today the dimensions quotation window builds a PendingCells on its grid and connects currentCellChanged itself. Leaving a changed cell takes it from the set and runs sgDetalleCellLeft inside guarded. On a refusal it marks the cell again so the rule runs again the next time the cell is left. Grabar calls settlePendingCells only after the header checks. That method walks the set and runs sgDetalleCellLeft on each cell outside guarded before taking it, so a refused computation throws out of Grabar partway and leaves that cell waiting. The requisition window copies the same wiring, with its own take call before articuloExit and a mark call inside it. Nothing in either window commits an open cell editor or runs the leave rule of the box that still holds focus.

The fix I want is to move the leave rule into PendingCells. It gets the rule at construction, listens to currentCellChanged itself, runs the rule under guarded, and puts the cell back on a refusal. It also offers runAll, which goes over the waiting cells in sorted order and stops at the first refusal, running each cell only while it still waits, because a rule may empty a row. A shared flushTyping(window) then commits open cell editors, runs the focused box's leave rule if its value changed, and runs every PendingCells in the window.

Each save then calls flushTyping first and stops on false. That covers Grabar here and in the requisition window, Aplicar, Actualizar, the close-and-save path, and the navigator's post. I prefer this to keeping a settle method in each window, because that is exactly what went wrong here: the settle ran late, ran its rule outside guarded and missed open editors. With PendingCells owning the rule, the window only passes sgDetalleCellLeft. settlePendingCells and its header declaration go away, and the requisition window no longer needs its codigosTecleados_ member or its manual mark call.

Edge cases: the ownFilling check (filling_ or refilling_ here) must stop both recording and running, so a programmatic fill triggers nothing. A cell passed through without a change runs nothing. A test should type a non-number in a number cell, press Grabar, and confirm that nothing is saved and the cell still waits. It should also type a valid value, press Grabar, and confirm the computation ran before the header checks and the save went through.